The scrolling and zoom helpers only work on a whole editor state. That state carries a document and window controls just to move a view around. Tests have to build a map document and mark it open before they can check scrolling. These helpers should need only the view and the map's size in cells.

Today ScrollCursorIntoView takes the full EditorState. It reads the scroll values from state.controls and the cursor and tile size from state.view. Then it calls ScrollHorizontally and ScrollVertically, which also take EditorState. The scroll values, the scroll maxima and the surface position all live in MainWindowControls, apart from the rest of the view. So every caller needs the whole editor, and a test has to load a MapGrid into the document, set mapOpen and size the surface before it can check which cell comes into view.

I am moving those fields into ViewState and making the helpers take ViewState& instead. SizeMapSurface, ChangeZoomLevel and ZoomKeepingPointer read the map's dimensions, so they take the map size in cells as a QSize; the empty-grid check in ZoomKeepingPointer becomes mapCells.isEmpty(). That keeps these functions free of the document. I could have passed controls and view separately, but that keeps two structs in step for one concern. In this file ScrollCursorIntoView only changes its signature and the names it reads; the logic stays as it is and still scrolls only when the value differs. Callers elsewhere probably still pass state and need a look. The existing test should be able to build a bare ViewState, size it for 100 by 80 cells, and still check the scroll values at each edge and the final surface position.